Checking whether a path exists currently opens it. For a FIFO, that open blocks and hangs the caller. Existence checks should never block on special files. Also, the warning for a string-format value embeds the whole text, so a huge input floods the log. Keep that message bounded.

Today is_File_Exist calls std::fopen in read mode and closes the handle if one comes back. Opening a named pipe for reading waits for a writer, so a plain existence probe can hang forever. The question is only whether the name refers to something on the file system, so ::stat answers it without opening anything. It returns true for directories, devices and pipes alike, which matches "exists" better than the fopen test did, since that test could also fail on existing but unreadable entries. I considered reusing the regular-file opener from the shared file-IO header, which the entry manager now uses for reads. I rejected it because that would change the meaning to "is a readable regular file". I'll add a comment saying why stat is used.

In str_To_Int the format_String warning concatenates the raw text. I'll route it through krv_Clip_For_Message from the same header so long input stays short in the message. That header has to be included here, and sys/stat.h probably needs checking too. Tests should show that is_File_Exist returns promptly and true for a FIFO with no writer, false for a missing path, and that the warning for a very long string is shortened.